The help overview groups commands under headings, but `stores`, `delete` and `renumber` appear under none of them. They fall outside the organised listing, which makes them harder to find. `stores` should be listed with the set-up commands, and `delete` and `renumber` under a heading about changing a store.

PlaceOf maps a command name to its help group by scanning kPlaces, a fixed-size constexpr std::array of Row pairs that currently holds 16 entries. `stores`, `delete` and `renumber` have no row. They probably fall through to whatever the function does after the loop, which still needs a look, so they don't show under a proper heading. The fix is to add rows for them and raise the array size from 16 to 19. `stores` joins "Set up" next to init-store and setup. `delete` and `renumber` go under a new "Change a store" group. A constexpr array with an explicit size is the natural place for this. Its count need not match the initialiser exactly but must not be too small, so I bump it by the three rows I add.

I put the new rows before "help" so that "help" stays last. The group text must match exactly wherever groups get ordered or printed. "Change a store" is new, so I still need to check whether any group ordering elsewhere knows about it. A test should check that PlaceOf puts each of the three commands in its expected group and that existing commands keep theirs.